The frame-step planning code wraps the result of unpacking a frame in a small struct whose only member is that result. Every reader then has to reach one level deeper to get the found flag or the message, and the extra name suggests a wrapper that holds more than it does. This adds noise to a spot that is already dense with archive and reply decisions. I want the unpack step to hand back the unpacked frame directly, with the planning and decoding code unchanged in what it logs, archives, tags and replies.

Today the anonymous namespace defines `Unpacked`, a struct with a single `UnpackedFrame frame` member. `Unpack` builds one, assigns the result of `UnpackFirstFrame` into `u.frame`, and if that call throws it pushes an error entry carrying `kProcessingPrefix`, the exception text and `&kUnpackFailed`. `PakketVerwerker` takes `Unpacked&`, and `PlanFrameStep` holds an `Unpacked`. Every use goes through `.frame`: the found check against `UnpackedFrame::Found::kFrame`, `ExtractMsgTag`, `ExtractMsgType`, `ReceivedEntry`, the moves of the message into `plan.archive.decoded`, and the `message` reference in the COM branch.

The wrapper adds nothing. It has no second field and no behaviour, and nothing reads it except through `.frame`. The comment above it says both halves read the unpacked frame and that a frame without a message is still taken. That holds just as well for the bare `UnpackedFrame`. So I drop the struct, have `Unpack` return `UnpackedFrame` directly, and change `PakketVerwerker` to take `UnpackedFrame&`. I keep it a non-const reference because it moves the message out.

I could have kept the struct and added a convenience accessor, or made `Unpack` return a `std::optional`. Both keep or add indirection. An optional would also double up with the `found` state that `UnpackedFrame` already carries. Returning the value keeps the one source of truth about whether a frame was found.

The catch path needs care. Before, `u` was a default-constructed `Unpacked`, so `u.frame` was a default `UnpackedFrame`. Now `u` is a default `UnpackedFrame` directly, and if `UnpackFirstFrame` throws, the assignment never happens. The value returned is therefore the same default as before, and its `found` value is whatever the default is. That is probably not `kFrame`, which the no-message path relies on. Nothing about that default changes here. The move in `PakketVerwerker` still happens only after the `found` check, and `ExtractMsgTag` reads the message before it is moved. In the non-COM branch, `ReceivedEntry` is built before `PakketVerwerker` moves the message out, and I keep that order. The COM branch takes `message` by reference after the entry is built, also unchanged.

Nothing outside this namespace should need to change, since both `Unpacked` and the helpers are local. The existing tests for `PlanFrameStep` should pass untouched. It is still worth confirming a few cases pin down behaviour. One is a frame whose unpacking throws: it should produce the error entry, NAK with an empty tag, and still consume `plan.taken`. Another is a non-COM frame with archiving on: the decoded message should be archived as `ArchiveKind::kDiv` and the tag used for the ACK. Another is the stream-feed case, where the message is moved without a file kind. The last is a COM frame, where the entry is repeated 4 or 3 times depending on `DecodedArchiveOn`.